Several messages the main window shows cannot be translated, because they are built from fixed string literals and not from the window's translation context. These are the notice that the settings file is too large and was ignored, and the errors when the documents folder, the chosen folder or the music folder cannot be searched. Other parts of the interface are already becoming translatable, so these messages would stay in English in an otherwise localized program. All of them should go through translation, and translators should get enough context to handle the placeholders correctly.

In this part of TFormMain, LoadSettings builds the "settings file too large" status by calling IniFileTooLargeText with the file name and converting the result. ResolveLocation reports its failures through TMessageService::Error using QStringLiteral texts. These are the missing documents folder, the missing music folder, the empty folder field, and a folder that does not exist. The last one ends its literal with "\r\n" and adds the path onto it. None of these texts reaches lupdate or QCoreApplication::translate, so a translation file cannot cover them.

I want each one to become a tr() call on TFormMain, which is the same context the related code is moving to as it drops its own Tr helper. For the too-large notice I am writing the sentence here as a tr() source string with %1 for the path, shown through PathToDisplay, and %2 for the size limit in MB. The limit is computed from kMaxIniFileSize shifted right by 20 and passed through ShownNumber, so the digits follow the user's locale. I am not translating whatever IniFileTooLargeText returns, because lupdate cannot extract a string that exists only at run time. A translator comment (//:) explains both placeholders. For the folder that does not exist, only the sentence is translated. The "\r\n" separator and the path stay outside tr(), so translators never see a control sequence and cannot break the path. One thing to watch: with the unbraced if in LoadSettings, the comment line must sit between the if and the SetStatus call, and the call must remain the single statement of the if.

Once LoadSettings stops calling IniFileTooLargeText, I still need to check whether anything else uses it. If nothing does, it can probably go. After these edits the .ts files should be regenerated. A test should confirm that the status text still contains the displayed path and the MB figure in the user's locale, and that ResolveLocation still returns false for each case, with the expected message.